The turn info reader accepts a line whose owner field is a huge integer, such as 2147483647, as if it were a real owner. No race or pseudo player has a code anywhere near that size. Such lines should be skipped as bad lines, the way lines with other malformed fields already are.

ParseTurnInfoLine splits the line into fields and fills a turninfoelement. It converts the owner with TextToInteger and then reads size, population and industry. Other rejections already happen in this reader: a non-integer owner such as 3.50, or a "-" in a numeric column, makes the line count as bad. A well-formed integer is never range-checked, though. A line with owner 2147483647 parses cleanly and gives an element whose owner is nothing the program ever writes. Race indexes are below 1000 and pseudo players start at 1001, so I set a generous ceiling of one million and return false when the owner is above it.

I picked a loose upper bound over an exact table of valid codes. The parser probably should not need to know how many pseudo players exist. Codes at or below the ceiling still pass, and so do negative values, because I only add the upper check. The BadLinesAreSkipped test gets a line with owner 2147483647 and expects it skipped while the good lines still load.